When the board manager cannot open its device, construction fails with "Could not open device <path> ." and nothing more, so nobody can tell whether the port was missing or inaccessible, or the device simply never answered. The reason the last attempt failed should be logged before the error is raised. Separately, the ignition-change handler can run on the reader thread while the constructor is still setting the delayed-shutdown capability and the configuration. That handler must never see these values half-written, because it decides whether and for how long to hold off power-off.

Today deviceFactory loops over kBaudRates and calls openAttempt for each rate. openAttempt returns false either when driver.open fails or when the device opens but misses all kHandshakes heartbeats, in which case it closes the device again. In both cases the cause is lost. I will give openAttempt a string out-parameter. When the open fails, I fill it from errno through std::error_code with the generic category, which probably holds what the open left behind, though I should check that the driver really preserves errno. When the device stays silent, I set "no answer at any speed". Each attempt overwrites the string, so after the loop deviceFactory logs the path and the reason from the last attempt at Error level and returns false. The constructor still throws as before. The header comment on the constructor and on openAttempt needs to mention this.

For the race: the constructor assigns delayedShutdownSupported and config directly, while handleIgnitionChangedEvent reads the flag without any lock and only takes configMutex later to read delayShutdownFor. I will probe into a local variable, then publish the flag under configMutex, and assign config under it too. The probes stay outside the lock so the mutex is never held across a device request. The handler should read both values in a single locked section at its top. The header's threading notes must say that configMutex now covers the flag, including during construction.

Tests should use a fake driver whose open fails with a set errno and check that the captured log contains the path and the matching message. A second case should open the device but never answer the heartbeat and expect the "no answer" text. A thread-sanitizer run that delivers an ignition event while the constructor runs would cover the locking.